When an image source returns a very long list of results, the whole answer is parsed and every entry is turned into a result, however many there are. Only the first 500 entries of a list should ever be read. The rest should be reported as skipped, and the JSON parser should not be made to build entries that will be thrown away. This must hold for every source, whatever text the entries contain, and must not be fooled by a list of the same name somewhere else in the answer. Tests should pin this behaviour down.

Today each source's read parses the entire answer with parseObject and then walks the whole list. Pixabay, for example, reserves hits.size() and appends every hit it can read, and Pexels does the same with photos. A hostile or broken service could send thousands of entries, and we would build all of them as JSON values and then as results. Capping the loop after parsing would bound the results but not the parser's work. So I cut the raw bytes to the first Limits::AnswerResults entries of the named list before parsing, count the entries left out as skipped, and keep readableEntries as a second cap on whatever still gets through.

The cutter scans the bytes once and follows the path of keys from the top: {"hits"}, {"photos"}, {"results"} and {"query","pages"}. It has to skip over strings, including escaped quotes. That is why the test's creator text is Ann followed by a quote, brackets, braces and a backslash: a naive scan would count commas or brackets inside the strings. The test also inserts a top-level "decoy" object that holds its own "results" and "pages" lists. Because the object is probably serialized with sorted keys, the decoy comes before the real list in the bytes. The scanner has to match the path at the right depth and leave the decoy alone.

The test in TestImageSources runs three sizes for each source in NewSources: 600 entries, 500 entries and 501 entries. The boundary at exactly 500 has to drop nothing, and 501 has to drop one. For each case it checks several things. The answer holds 500 results and its skipped count is entries minus 500. It calls leadingEntries directly with each source's path and checks the dropped count. It checks that the cut is shorter than the input exactly when something was dropped, and that the cut still parses as an object. Finally, the last result's address ends in index 499 and its creator survives with its quotes and backslash intact.

Besides Pixabay and Pexels, the Commons and Openverse readers need the same wiring, or their cases in the test will fail. The test writes 500 as a literal, which assumes that Limits::AnswerResults is 500.